Picture collection for OBJ models fails on ordinary inputs. The material file is found by replacing every ".obj" in the whole path, so a folder named "car.obj" or "my.objects", or a model such as "scan.objects.obj" or "SPIDER.OBJ", leads to the wrong file or to none. Material lines with a byte-order mark, Windows line endings, tabs or trailing blanks are read differently than the engine reads them. A picture that cannot be found anywhere is dropped without a word. The material file and its picture references should be found the way the engine finds them, and every missing picture should be reported on the result page.

Today `collectPictures` opens `replaceAll(filePath, ".obj", ".mtl")`. That rewrites every ".obj" anywhere in the path, including inside folder names. It also misses an upper-case ".OBJ" extension and mangles "scan.objects.obj". It finds the model folder by hand, turning separators into the preferred one and cutting at the last one. For each line it strips every tab, checks for a "map_Kd" prefix, removes "map_Kd " and the CR/LF characters, and keeps whatever is left. So "map_Kd\teyes.png" becomes "map_Kdeyes.png", trailing spaces stay in the name, "map_Kda.png" counts as a reference, and a byte-order mark on the first line hides the first "map_Kd".

I plan to treat the model as an `fs::path`. `replace_extension(".mtl")` gives the material file, and `parent_path()` gives the folder. This touches only the model's own extension, whatever the folders are called, which is how the engine finds the file. I prefer that to making the string replacement smarter.

For the line parsing I'll write a small `pictureReference(std::string_view)`. It trims blanks and tabs from both ends, plus a trailing CR/LF. It requires the keyword "map_Kd" followed by at least one blank or tab. It returns the trimmed rest, so inner spaces such as "textures/a b.png" survive. Comments, "map_Ks" and "map_Kda.png" give nullopt, and an empty reference is skipped. A byte-order mark is removed from the first line only. For the folder part of a reference I'll use `find_last_of("/\\")`, which replaces the older either/or test. Once this is done, `replaceAll` has no callers and can go.

The result page needs the missing names, so I'm adding an optional `std::vector<std::string>* notFound` parameter. Each picture found nowhere gets its name listed there. The header comment must describe both the new parameter and the new function. Callers of `collectPictures` probably need a look so they pass the list through and show it.

The test should run the model through the folders "my.objects" and "car.obj", a plain folder holding "scan.objects.obj", and a plain folder holding "SPIDER.OBJ". The material file should start with a byte-order mark and mix CRLF, tabs, trailing blanks, a missing picture and a commented-out map_Kd. The test should check the exact JSON map and order, and that `notFound` holds only "gone.png". It should also check `pictureReference` directly on the accepted and rejected lines.